YAML written by the output emitter does not always read back as the value it came from. Strings ending in a line break, whether alone, in a list or as a mapping value, can come out in a form that disturbs the surrounding layout. Keys too long to be implicit keys produce a document that YAML readers reject. Long runs of digits in a string or key can be misjudged, so some strings that need quoting are not quoted and keys sort wrongly. Emitted YAML should always round-trip exactly.

The emitter decides per scalar whether to leave it plain or quote it, and it orders mapping keys with keyLess, which compares embedded digit runs by number, so "a9" comes before "a10". Both paths probably read a digit run into a fixed-width integer. A run longer than the integer can hold overflows. That can make "99999999999999999999999:1" look harmless when it should be double-quoted, and it can put "a" plus forty nines before "a2". I want the digit runs compared without converting them: strip leading zeros, compare lengths, then compare digits. That keeps "a1" before "a01" as it sorts today, and "12345678901.5e" stays plain.

Two layout issues also break round-tripping. A double-quoted string containing "\n", such as "x \n", "\x01\n" or "tab\t\n ", has to be one quoted line with escapes and the next entry must start on its own line. I plan to pin the exact text: "a: \"x \\n\"\nb: 1\n", the list form, and the standalone scalar. Keys longer than YAML's implicit-key limit need the explicit form: "? key", then ":" followed by a nested block on the next lines, or ": v" inline for a scalar. I am choosing the explicit-key form over truncating or rejecting long keys because the value must come back unchanged. A 1100-character key covers it.

Because several rules interact, per-case expectations are not enough. The YAML file tests should emit a value, convert it back through YAMLToJSON, and compare the canonical JSON, including a long key that ends in a space. A fuzzer doing the same on arbitrary JSON input would catch the cases I have not thought of.